Pairing the lines of two large texts spends most of its time in the new-line index. Each line is hashed while the index is built and hashed again on lookup, and every probe compares line bytes through a library call. On big inputs the slot table no longer fits in cache, and waiting on each slot dominates. Pairing should get clearly faster on large texts and still produce exactly the same match flags. It should also become possible to force hash collisions in tests, so the collision handling is actually exercised.

Today `NewLineIndex` builds itself by calling `VisitHashed` over the keys. Each line gets a 32-bit hash packed with its `LineKey` into a `HashedKey`. Each line goes through `Insert`, which probes a table of `Slot{uint32 hash, int32 cursor}` and compares content with `SameKey` whenever the hashes match. `Take` does the same on lookup. It skips slots whose cursor is negative, meaning a used-up group, and keeps probing until it finds an empty slot or a group with the same hash and the same bytes. Slots are prefetched during the build through `VisitHashed`, which is handed the index itself. With 32-bit hashes, equal hashes for different content are common enough that the byte comparison cannot be dropped.

The plan is to hash once, up front, into `memory.newHashes` as 64-bit values and let the index read those. With 64-bit hashes, collisions are rare enough to offer a grouping mode that never looks at bytes. In `Grouping::kByHash`, lines with equal hashes form one group. The caller then checks the content of each pair it gets back, and that pass in `PairLines` still needs a look to confirm it handles a rejected pair correctly. `Grouping::kByContent` keeps the old exact behaviour. Keeping both modes, rather than making every lookup compare bytes, means the common path touches only the hash array and the slots. A shared `SameGroup` helper decides group membership during `Insert`. Its comment notes that the slot's cursor must be a line, which holds while building because no group has been handed out yet.

Because the hashes sit in an array, the constructor can walk it backwards, inserting from the last line so each chain ends up in line order. It can also prefetch the slot for the hash `kPrefetchAhead` steps further on, with a bound check so it never reads before the start. The same constant is public so that callers walking the old hashes can prefetch the same way. `Prefetch` takes a 64-bit hash now.

There is one subtle difference in `Take`. A used-up group leaves a slot with a negative cursor and its hash. In `kByHash` there is exactly one group per hash, so reaching a used-up slot with the same hash means the answer is `kNone` straight away. In `kByContent` a different group with the same hash may sit further along the probe sequence, so the loop must continue there as before. The `key` argument is only read in `kByContent`.

Other things change along with this. `Slot` holds a `uint64_t` hash, so the old static_assert that it fits eight bytes goes away. `InitialSlots` must size its check by `sizeof(LineIndexMemory::Slot)` instead of `sizeof(uint64_t)`, otherwise the "table no bigger than the text" rule would undercount. `HashKey` returns 64 bits, and `HashedKey` disappears. `SameKey` still runs on every `kByContent` probe whose hash matches, so it moves to word loads instead of `memcmp`, which is cheaper for short lines.

For testing, `PairLines` gets an optional hash override. The fuzz check should run twice from fresh copies of the texts, sharing one `LineIndexMemory` across both runs so reuse is covered. The first run uses the real hash. The second uses one that returns the line length, which makes every two lines of the same length collide. Both runs must leave the bytes untouched and match the greedy reference flags on the old and the new side. That pins down that collisions never produce a wrong pair and that reused memory carries no state across calls.